When a kind S number is held as characters and its field picture allows more places than its Width, the user can type a value that does not fit. That value is silently cut when it is stored. The typed input should refuse such a value with "Túl nagy szám!" and let the user edit again from the previous value, as it already does for an 'I' value that is too large.

Today the typed-input routine checks two things after editing. For 'I' it checks magnitude beyond 32767, and for kind D it checks for a valid date. Either failure shows its message and edits again from the field's previous value. StoreEditText returns nothing, so a character-held kind S number wider than its Width is stored cut, without a word to the user. StoreEditText now returns true when it stores and false when a number does not fit. That covers the Width after trailing blanks and surplus leading zeros are dropped, and with SignFlag a full-width text must end in its sign place. So the input routine should use that result. I don't want to repeat the width rule here, where it would drift out of step.

The input routine should call StoreEditText and, on false, show "Túl nagy szám!" and re-edit from the previous value, the same way as the 'I' case. The comment needs updating to describe this. The storage tests already cover refusal cases, such as 10000 in a 7-wide signed field with 2 decimals, and 12345 in a 5-wide signed field. An input-level test should probably check that the message appears and that the old value stays.